Two groundwater sub-step tests, one comparing the faces' transmissivities and conductances and one comparing faces, balances and mixing against the plain cells on random grids, each build their random aquifers with a near-identical nested loop. That loop sets zone holes, glacier shares, optional cell sizes, the table depth, layer thicknesses and conductivities, and then the row extents. The copies already differ slightly, in frozen ground and leakage, and they will drift further. I want one shared way to fill these random grids. Each test must keep drawing exactly the same random cases, so the bit-for-bit comparisons still hold and are not quietly weakened.

Right now this test fetches `zone_grid` and adds `GlacierizedCells`. With `sizes` it also adds `CellSizeX`, `CellSizeY` and `RelCellArea`. Then, for every cell, it draws in a fixed order: a 0.15 chance of a zone hole, a glacier share of 0, 0.5 or 1, the frozen depth when `frozen` is set, the two cell sizes, `groundwater_distance` in [-3, 0.2], then per layer the thickness, `gw_k_x` (zero with probability 0.1) and `gw_k_y`, and finally `gw_kolmation_1`. After the loop it derives `RowExtents` from the zone grid. The transmissivity test has the same loop minus the frozen and leakage draws. That duplication is the problem.

I'm moving the loop into a method on `Fixture` rather than a free helper, because the fixture already owns `rows`, `cols`, `extents`, `settings` and the grids. The method takes the random source, `sizes`, an optional `frozen` grid and a `leakage` flag. Those three switches cover exactly the differences between the two copies. The draw order inside has to match the old loops exactly. `RandomCases` is consumed sequentially, so reordering or adding a draw would change every later case. It would also change which seeds the comparisons cover. For the same reason `leakage` must gate the `gw_kolmation_1` draw itself, not only the write. The method reads `settings.NoData` where the tests used `Nodata`; these are probably the same value, but I need to confirm that.

The frozen-ground grids stay in the test. `ThawDepthTMod` and `frozenSoilInGroundwater` are added only when `frozenGround` is set, and the test keeps the `frozen` pointer for later use. `GlacierizedCells` is still added by the caller, and the method reaches it through `Grid`, so the caller must add it first. `zone` is now fetched after filling. That is fine if `Grid` returns the same backing array each time, which the later code relies on anyway.

The key thing to pin down is that both tests still pass with identical random inputs. I'll run them with the same seeds and check that no assertion counts or case shapes shift. That confirms the refactor left the generated aquifers unchanged.